Signal directions and element orientations are plain small integers everywhere. An event, a wire signal or a neighbour lookup takes an `int` or `uint8_t` where 1 to 4 mean left, right, up and down. Nothing stops a caller from passing an orientation where a direction belongs, or from passing a grid coordinate or a level in the wrong slot. The engine and its tests should carry these as distinct types that the compiler checks. Behaviour must not change, including how codes outside 1 to 4 (for example from damaged files) are tolerated, and the tests should keep covering that.

Right now the propagation and dispatch tests pass bare numbers as the direction. `DispatchEvent(..., 5, 5, 2, 1, 0)` means "travelling right, value High, level 0", and nothing in the call says which of the three trailing integers is which. `Steps` compares `ev.Dir` with 1 through 4, `Place` switches on `case 1`, `case 2` and `case 3`, and `CheckRow` decides horizontal with `dir <= 2`. The header already has `Orientation` and `Direction` namespaces of `uint8_t` constants. Those give the values names but no type, so an orientation converts silently into a direction parameter, and so does any integer. I want two scoped enums with the same underlying numbers.

I keep the numeric values as they are: None 0, Left 1, Right 2, Up 3, Down 4. Files, number boxes and table lookups depend on them, and `Toward(Orientation)` can then be a plain cast. I could make the two one shared enum, but the point is that an orientation is not a direction, so they stay separate. A scoped enum does not index a string or go into `std::to_string`. Small `Code` overloads give the number back explicitly where it is really wanted. Here that is the `"?LRUD"` letter table and the trace text in `CheckRow`. `AsDirection` and `AsOrientation` go the other way for values read from outside.

The out-of-range cases matter most. The test `DirectionOutsideOneToFourDoesNothing` feeds 0 and 5. `SetWireSignal` is given 0, and `GetNeighbourValue` is given 0. Zero becomes `Direction::None`. Five has no enumerator, so the test builds it with `AsDirection(5)`. That is deliberate. A damaged file may hold any number, the enum keeps it unchanged, and the code that uses it has to check it. So the engine's switches over `Direction` still need default branches that do nothing for unknown values, and that part of the engine code still needs a look. In the test, `Place` keeps its `default` for Down. That default now also catches None and strays, which is what it did before.

Ordering comparisons still work between values of one scoped enum, so `dir <= Direction::Right` reads the same as before and still relies on Left and Right being the two lowest real codes. Equality in `Steps`, the `HasEvent` helper and `EXPECT_EQ(ev.Dir, Direction::Right)` compare enum to enum. gtest has no printer for the enum and will probably dump bytes on failure. That is acceptable for now.

Beyond this test file, everything that carries a direction has to change with it. That covers `SimEvent::Dir`, `DispatchEvent`, `PropagateConductor`, `SetWireSignal`, `GetNeighbourValue`, and the evaluator function signature, whose lambda in `ComponentCellsGoToTheirEvaluatorByType` now takes `Direction` in its fourth slot. `ElementRecord::Orientation` becomes the enum, defaulting to None. The field keeps its name, so the type has to be written `::Orientation` inside the struct. Gate tests then pass `Orientation::Right` to the rig, and the drawing-comparison placers take `Orientation o`. Any file reader probably needs `AsOrientation` at the point where the byte comes in.

For tests, the behaviour must stay exactly as the integer tests described it. Each conductor shape in both directions per axis queues the same letters. A T-juncture passes along its bar to the right in a direction-dependent order, "RD" for Down and "UR" for Up. The axis chosen by `SetWireSignal` follows the direction, and None changes neither axis. Direction None and the stray value 5 still queue nothing. Those last two cases are what prove the enum change has not tightened the tolerance that damaged input relies on.